The DIY commands (choosing the DIY content, adding recordings to a slot, delete, rename and export) give scripts nothing to work with. Every failure, whether an unknown DIY card, a slot out of range, a missing file, an empty slot or a full card, exits with the same generic failure code. With JSON output turned on, a successful run prints no document at all. These commands should report distinct exit codes for unknown items and a full card, as other commands now do. On success in JSON mode they should print a small document saying which device, card and slot were touched and what was done.

Today every error path in these commands ends in the same generic failure. `OpenDiy` calls `ctx.Fail` with only a sentence for an unknown DIY card and for a slot outside 1..`kDiySlotCount`, so both exit with the generic failure code. When `OpenCardDiy` returns a bad `Status`, it forwards only `opened.message()`, so whatever kind the status carried is lost. The select and delete commands go further and set `ctx.exitCode = kExitFailed` by hand. None of the handlers writes anything on success, so a script running with the JSON option gets silence and an exit code of 0.

The shared context now offers the pieces I need. `Fail` takes an `OutcomeKind` along with the reason, `Check` takes a `Status` and keeps its kind, `Failed` takes a kind with no sentence, and `Emit` prints a document only when JSON is on. For `OpenCardDiy` I use `ctx.Check`, which removes the hand-written status branch and keeps the card's own failure kind. The lookups that find nothing are the unknown card, the bad slot, the file that is not a regular file, and the empty slot in rename and export. I mark all of these `OutcomeKind::UnknownItem` so scripts can tell "you named something that isn't there" apart from a real failure. When `ChooseDiyContent` returns false I report `CardFull`, since its failure is probably a lack of room. I should confirm that against what it actually checks. When `DeleteDiySlot` fails I report a plain `Failed()`, because it has already shown its own message and I have no better kind to give.

For the success documents, four commands describe the same slot, so I add one local `SlotJson` helper instead of building the fields four times. It records the device root, the DIY card position, the device's own card number (`kFirstDiyCard - 1 + position`, which assumes the position is 1-based), and the slot. Each command then adds its own field: the list of files for the add command, `deleted` for delete, the new `name` for rename, and the written `file` for export. The select command prints the device and the selected content number. I keep the key names in camelCase to match the shape the other commands now use.

The add and export commands run a job and leave the exit code to `ReportJob`. A job can fail or be cancelled after the slot has been opened, so I emit the success document only when `ctx.exitCode == kExitOk`. Otherwise `Finish` writes the error document, and a script must never see both. For export, I compute the reported path with `DiyExportDestination` from the slot path and the requested destination. That path needs to match what `ExportDiySlot` actually writes, and I still have to check this. Because `Emit` does nothing without JSON, the plain terminal output should stay as it is.

I split the old combined conditions such as `diy && !Delete...` into an early return followed by the action. That way the success document is only reached when the slot was opened and the action succeeded. When the language contents lookup fails in select, it still returns quietly and leaves the error to `LanguageContents`.

Tests should cover several things. An unknown DIY card, a slot of 0 or above the count, a missing file and an empty slot (in both rename and export) should all exit with the unknown-item code and print the JSON error document. A failed content choice should exit with the card-full code. Each successful add, delete, rename or export command in JSON mode should print exactly one document with the device, card, deviceCard and slot keys plus its own field. A cancelled add or export should print no success document.